The page's menu markup and script each hard-code the menus and their texts, separately from the program's menu table. Adding or reordering a menu means editing several places that can drift apart. The page should be built from the menu table itself so the two stay in step.

Today the menu bar is a table of Menu entries holding only a title and a span of items. PageTextIn switches over fixed PageText cases, one per menu text, and the page generator walks PageTextEntries with a marksAccessKey flag. To have the generator write the page's menus from MenuBar and number their texts in table order, each menu needs a stable identity that is not its display text, because the page uses element ids. So I'm adding a name field ahead of the title and giving the two menus "game" and "help". A name derived from the title would break under translation or when the access-key marker is edited, so a separate literal is better.

Every Menu aggregate initializer has to gain the name in first position. The MenuBar initializers change here, and any other construction of Menu needs checking. Menu texts get numbers from 0 up to MenuTextCount, counting each menu's title and then its items. morlune_page_text and PageTextIn have to agree on that ordering. A test should pin down that ordering, that number 0 is the first menu's title, and that each menu name comes out as menu-N-name.